ClearChemiUse and CalChemiStock reach for the global data and work databases on their own, and they fail with "object variable not set" when those globals are unset. Callers and tests cannot point them at a particular connection. Callers should be able to pass the databases in.

Today ClearChemiUse takes only the grower id, and CalChemiStock takes only the date, grower and loaded purchase list. Each function looks up gDb, and CalChemiStock also looks up gWork, through a local require helper that throws HbError 91 when a pointer is null. That makes both functions depend on hidden global state. It is also out of step with the save code nearby, which already passes a DbObject around, for example to SaveLedgeData and SaveUseChemi. I considered keeping the globals and adding an overload, but taking DbObject& outright is simpler. With a reference, the null check has no reason to exist, so require goes away. Because only the reference is used in the header, I forward-declare DbObject there instead of including its header.

Each caller now has to pass the databases itself. The ChemiStock tests can pass *gDb and *gWork and leave their expectations unchanged, such as USED_QTY and REST_QTY after a line is removed or moved. Other call sites of ClearChemiUse and CalChemiStock probably need the same update, and I still have to find them.